The error path of the with-block helper that runs `__exit__` after a failing body handles the pending exception by hand. It fetches, normalizes and restores the raw type, value and traceback, and releases each of the three references separately on every return path. This repeats logic that other runtime code already gets from a shared error-handling helper, and it makes leaked or double-released references easy to introduce. The block should keep its exact behaviour while using the shared helper, so every place handles errors the same way.

When the body failed, `WithBlock::finish` calls `PyErr_Fetch`, normalizes, attaches the traceback to the value, and passes the three objects (or `None`) to `__exit__`. If `__exit__` raises, it fetches that second error, sets the body's value as its context, and restores it. If the result is truthy, the body's error is dropped and the block reports success. If the truth test itself fails, that failure stands. Otherwise the body's triple is restored. Each branch except the one that restores the triple has its own trio of `Py_XDECREF` calls. The same steps appear in the reporting and receiver-failure code, which I am moving to `ErrorScope` in the same pass. The query code already uses `ErrorScope` with `chain_into_current` and `restore`, so the helper is the clear choice.

I will hold the body's error in an `ErrorScope` and call `normalize()`, then read `type()`, `value()` and `traceback()` to build the arguments. `chain_into_current()` covers the case where `__exit__` raises, and `restore()` covers the falsy result. The two non-zero truth-test results can share one branch: return `swallow > 0` and let the scope drop the body's error when it goes out of scope. I still need to check that `normalize()` also attaches the traceback to the value, as the manual code did. The old chaining here did not guard against the new error being the same object as the body's value, while the reporting code did. I will check how `chain_into_current` handles that case, because a self-referencing context would be wrong.

Tests should cover four cases. A falsy `__exit__` re-raises the original exception with its traceback intact. A truthy one swallows it and reports success. An `__exit__` that raises produces its own exception, with the body's exception as `__context__`. A result whose `__bool__` raises propagates that error instead of the body's. A reference-count check around these cases would catch leaks.